Opening a workbook gives the in-memory host a whole copy of the loaded model, while the file object keeps its own copy to compare against when saving. Every cell is held twice, which is costly for large workbooks. The file should be able to give its loaded model to the host outright and still save correctly. Saving must write exactly the same parts, byte for byte, as the comparison against a full copy does, whatever the host did to the cells. Using the wrong model with a file must be refused with an error.

Today `WorkbookFile::Load` builds the model, and the session passes `file.data()` to `AddWorkbook`, which copies it. `Serialize` then compares that kept model with the host's changed one. `CellsDiffer` first checks the hidden rows, heights, widths and cell count, then walks both cell maps side by side, comparing values, number formats and normalized fills. `Notes` collects the comments of each side. So the comparison needs the whole loaded state of every cell, and that is why the copy exists.

A change only matters where a cell was touched. So I plan to hand the model over through a new `TakeData()` and make the cell stores record the first state of each cell they change from then on, including an empty state for cells that did not exist. The file keeps its sheets without their cells. `CellsDiffer` then, past the hidden rows, heights and widths, only checks, for each recorded key, whether the cell's presence and its content match what was loaded. `NotesBefore` rebuilds the notes as loaded by taking the current notes and putting back the recorded comments of the changed cells. I prefer this over keeping a lighter copy or a digest per cell. A digest can still collide, and a copy of any kind keeps the cost I want to remove. The stores already see every write, so recording there is exact.

The edge cases sit in the store. A writable walk over all cells, or a `clear()`, has to record every cell first, because it could change any of them. A plain read must record nothing. A cell that is added and then erased again ends up absent, as it was, so it must count as unchanged. A value written back as it was loaded must not count as a change either. A fill whose pattern is none compares as no fill, through `Normal`. If a model with recorded states is given to a file that still holds its copy, or the other way round, `Serialize` throws a `FileError` instead of guessing.

Other places have to follow. The session's open path should hand the model over instead of copying it. The fuzz harness reads `file->data()` after the host has made its changes, so it must now keep its own copy of the loaded model before handing the model over. The header comments need to describe the new call and say that it may be used only once.

The round-trip test should load the same file twice. One load is copied to a host and the other is handed over; then both get identical edits and are saved. Every package part must match byte for byte. The edits should cover changed and added values, colour and pattern-none fills, cleared, hidden and added comments, a date rewritten unchanged, an add-then-erase, a mutable walk, and a write on a second sheet. A round with no edits must leave the sheet as loaded, and the other rounds must change it. The test should also check that the file keeps no cells after the hand-over and that each file refuses the other's model.